When an alarm, mail or upload fails, the sender cannot tell whether the outbox keeps it for a later retry or drops it for good. Callers that report delivery outcomes need that answer for each try, so they can say a failure will be retried or that it is final.

Right now `mailTried`, `uploadTried` and `smsTried` each build a `DeliveryRow` and pass it to `tried`, which returns nothing. Inside `tried` the row goes into the journal as pending or not. A pending attachment over `snapshotLimitBytes` is given up at once. The result of `addDelivery` is only handed to `problem`. So whether a failed try is really queued lives only inside `tried`. I'll have `tried` return a bool and have the three public calls pass it through. It is true only when the row is pending, not too big, and the journal accepted it. With no journal it returns false. Asking the journal afterwards would be clumsier and could race, so returning the answer directly is better.

Callers then change. `deliverMail` and `AlarmDelivery::sendSms` return a `Sent` holding the delivery and the retried flag. Alarm sending collects these per message. A broadcast with no usable number gets a failed entry. Tests should cover delivered mail (false), a retryable failure (true), an SMS to a malformed number (false), an over-limit attachment (false), and a journal write failure (false).